Two tests of the endpoint store's change notifier each build a fresh store and register the client, just to show that an endpoint replaced while the notifier is busy is watched again, and that a change under a key beyond the 63 the notifier can wait on is still found by rescanning. The setup for the second adds forty render endpoints from scratch. I want the suite leaner: one scenario that shows both behaviours in sequence, keeping every check the two tests make today. The client should also record endpoint arrivals so the test can tell when one has been seen.

Right now the fixture's Recorder implements IMMNotificationClient and writes notes for state and property changes, but OnDeviceAdded returns S_OK and records nothing. There are two tests. ChangesPastTheWatchedKeysAreFoundByRescanning adds render endpoints 0 to 39 and capture endpoint 100, registers the client, sets SysFx on the capture endpoint, waits for the property note, disables it, and waits for "state <id> 2". EndpointReplacedWhileBusyIsWatchedAgain adds render 0 and 1, registers, replaces an endpoint while the notifier is busy, and checks that a SysFx change on render 0 is still reported.

Both tests pay for the same store setup and registration, and the rescanning one builds its forty endpoints before registering. I want one test that covers both. The replace scenario already ends with render 0 and 1 in place and the notifier running and watching. If I continue from there and add render 2 through 39, I still get forty render endpoints. Each endpoint is two watched keys, its own key and its properties, so the capture endpoint added afterwards lands well past the 63 and can only be found by rescanning. I'll name it ReplacedEndpointsAreWatchedAgainAndKeysPastTheWatchesRescanned and merge the two comments.

There is one real difference. In the old test the capture endpoint existed before Register, so it was part of what the notifier saw when it started. Now it arrives while the notifier is already running. If I set SysFx straight away, the property write can land before the notifier has taken in the new keys. It probably then gets folded into the endpoint's first observation instead of being reported as a change, and the wait for the property note would fail only some of the time. So the Recorder needs to note arrivals in OnDeviceAdded as "added <id>". The test should assert, not merely expect, that this note for the capture endpoint arrives before it touches SysFx. That makes the ordering explicit. It also checks that a new endpoint past the watched keys is found at all, which is part of the claim. The remaining steps keep the old checks: the property note for kDisableSysFx, then Disable and the "state <id> 2" note.

An edge case is the numbering. The loop has to start at 2 so it does not add render 0 or 1 a second time, since the replace scenario already put them there. The capture id stays Numbered(100), so it cannot collide with any render number. Other tests that read the notes should not be affected by the new "added" entries, as long as they wait for specific notes rather than counting all of them. I should check that none of them counts notes. The hold_ flag in the Recorder is also worth a look, to confirm that arrival notes follow the same held or released path as the others.

A small tidy-up: the `List` alias is used only for `notes_`. Writing `std::vector<std::wstring>` there directly removes an alias that reads like a function name, so it can go.

After the merge the test should establish these in order: a replaced endpoint's property change is heard again; an endpoint whose keys fall past the waitable set is announced as added; a property change under it is reported; and a state change under it is reported with state 2. Together that keeps everything both tests proved, with one registration and one store.